The state the player reports carries track and spot names exactly as they are displayed. That includes line breaks and runs of spaces, so the "nome" and "semMusica" fields come out awkward for anything reading the state file. These names should be reported as clean single-line text.

In TExecucaoPlayer::Estado, the names put into the JSON come straight from musicaMostrada and spotMostrado. These are the strings shown on screen. They probably carry formatting whitespace such as newlines or repeated spaces, and those leak into "faixa.nome", "semMusica" and "spot.nome". The existing test only checks that the displayed name startsWith the reported one, which is a loose check. I apply QString::simplified() at the point of serialising, not to the shown strings themselves. That keeps the on-screen layout untouched and normalises only what goes out. It trims both ends and collapses interior whitespace to single spaces. The "coletanea" field and the timestamps stay as they are.

The test should now pin down exact equality. The simplified last displayed music must equal "faixa.nome", replacing the startsWith comparison. Then any later formatting change that leaks whitespace will fail loudly.